On a machine with no spare core, the thread that prepares preview pictures competes for CPU with the capture driver's thread. When the driver takes a frame late, the recording loses that frame's slot. A late preview costs nothing, so preview preparation should yield to capture under load.

Today PreviewPreparer::Run starts its loop at whatever scheduling priority it inherits, so it is treated the same as the driver's thread. On a loaded machine the scheduler may let preview scaling and conversion delay a frame that must be taken within its slot. The fix I want is for this thread alone to lower its own priority when it starts. I'll call setpriority with PRIO_PROCESS on the value from gettid and a small niceness, kPreparerNiceness of 5. Using the thread id means only this worker is affected on Linux, not the whole process. I'm not raising the driver's priority instead, because that usually needs privileges that a user may not have.

Failure doesn't matter. If setpriority errors, the thread just runs at normal priority, so I ignore the result. The MJPEG encoder workers have the same issue and get the same treatment with kEncoderNiceness. A test could check that getpriority for the preparer's thread id reports the raised niceness once Run has started.